A player record whose flight number is damaged, very large (e.g. 29697) or negative, is not handled when results are run for All Flights. A run could walk through thousands of flights, nearly all of them empty, and print a heading for each. Such a record should be reported as damaged and left out of the results like other damaged fields, and All Flights output should list only the flights players are actually in.

The damaged-records test already damages single fields (gross_total, hidden_net and others), writes record 2 back, runs a Display selection and checks that "Brown" appears in none of the first seven columns of any grid row. Every case runs against the total field only, so a bad flight number is never exercised under All Flights, where it does the most harm. In the player table, withoutResults keeps the flight as it is. I am making it keep the flight only when it lies between 0 and kHighestFlight and set it to 0 otherwise. Whether outOfRangeField already reports an out-of-range flight needs a look, because nothing gets set aside unless it does.

For the test I am giving each case a FlightFilter member that defaults to totalField(). That way the existing entries stay as they are, and the two new flight cases ask for allFlights(). One case uses 29697 and one uses -3, to cover both the upper and the lower edge. Besides the existing check that Brown never appears, I am asserting that the grid has fewer than 100 rows. A run that still walked every flight up to the damaged number and printed a heading for each would fail that check, even if Brown himself were filtered out. The field name is passed to the assertion message so a failure shows which case broke.